The wizard tests check the text of the Smart Delete question, the "Identical" notice and the "No Data Selections" notice by calling the same message helpers the application uses. That makes those checks circular: if someone rewords a message, breaks its line breaks or empties it by mistake, the tests still pass because both sides change together. I want the tests to state the exact words a person sees in each dialog, so any change to user-facing text shows up as a failing test and has to be made on purpose.

Right now the flow tests set up the fake UI with something like `ui.expectQuestion(Question::SmartDelete, WizardMessages::smartDeleteQuestion(), ...)`, and in a couple of places `ui.expectMessage(WizardMessages::identical())` or `WizardMessages::noDataSelections()`. The expectation is built from the same function that produces the string in the application. The comparison therefore only proves that the wizard routes the message through that helper. It says nothing about what the message says. Some tests already spell out `"Database's are Identical"` literally, so the suite is inconsistent as well.

The cause is simple. The helper header is convenient, so the tests reached for it. But a test that checks user-visible wording has to hold its own copy of the wording. Otherwise it cannot catch a regression in that wording. I want every expectation about dialog text to be a literal that a reviewer can read and compare against what appears on screen.

The Smart Delete question is long and has an embedded blank line. It is expected in many tests across at least two test files: the flow tests, including the repeat-run, cancel and unattended cases, and the backup test. Pasting the whole paragraph into each call would be noisy. A typo in one copy would also be hard to spot. So I'll define it once, as an inline const `QString` in the `corvane::test` namespace of the shared wizard fixture header, with a short comment saying it is the question as the person reads it. It is still a literal owned by the tests, not a call into application code, so it keeps its independence. The shorter messages, "Database's are Identical" and the two-line "No Data Selections have been made!" notice, are used rarely enough that I'll write them inline at each call site, matching what nearby tests already do.

Once no test calls into `app/WizardMessages.h`, I can drop that include from each test file that had it. Whether the header itself stays in the application is a separate matter. Nothing here requires removing it, and production code probably still uses it.

I need to be careful with the exact text. The question has `"\n\n"` after the first sentence and a single `"\n"` before "Would you like to enable Smart Delete?". The "No Data Selections" notice has one `"\n"` between its two sentences. The identical notice keeps its apostrophe as written, "Database's". If I get any of these wrong, the expectation will fail against the real message. That is exactly what I want the test to do. Still, I should copy the current wording faithfully rather than "fix" it while I'm here. A wording change belongs in its own deliberate edit.

What the tests should pin down, then, is the precise string offered to the person at each point. That means the Smart Delete question on first analysis, on a repeat run, after a cancel and during an unattended pass. It also means the identical notice when there is nothing to sync, and the no-selections notice when an FTPS refusal leaves nothing selected. The existing outcomes, such as `NextOutcome::Opened`, `AnalyzeOutcome::Cancelled` and `NextOutcome::NothingSelected`, stay as they are. Only the source of the expected text changes.